When counting all solutions, the elapsed-seconds label is repainted at every solution found, even when the displayed seconds have not changed. On searches that find many solutions quickly, this wastes time redrawing an identical caption. The label should only be repainted when its text actually changes.

In AutoSuperInvis, each solution found during an all-solutions count bumps NSol if it is below the int16_t maximum, adds Seg to total_, sets TotTri from total_, and then calls SetCaption on board_.ui.Label3 with tk::NumberText(Elapsed(0)). Elapsed(0) is in seconds, so many solutions probably land within the same second and yield the same text. Every one of those still goes through the label's SetCaption, which probably triggers a repaint. Painting is far more costly than the search step, so it likely slows the count.

I want a small file-local helper that compares the label's current Caption() with the new string and calls SetCaption only when they differ. I prefer this to throttling by a timer or counter, because the visible result stays exactly as it is: the label still always shows the current seconds. The helper sits beside AddSaturated so other per-solution label updates can use it later. A test should check that an identical caption causes no repaint and that a changed one is still written.